MAME's category files and history.xml are only picked up when a List runs, so edits made to them afterwards never reach the game list or the info view until the user lists again. The front end should notice changed support files on each start and bring categories up to date, without slowing the first paint of the window.

Today the front end reads the catalogue right after the first paint, which the window schedules through a zero-delay timer, with a one-second fallback for a minimised start. Nothing looks at the support files again after that. A List probably stores the categories and history together with the folders it found, but when the user edits those files later, the store stays stale. I'll give FrontEnd a refreshSupportFiles() entry point that the window calls right after loadCatalogue(). It runs once per run, guarded by an exchanged flag. It returns early when the catalogue isn't open.

Re-reading large XML blocks the UI, so the work goes on a QThread that takes only the catalogue's path and a shared bool to report back. It never touches this object. When the thread finishes, a slot on the GUI thread clears the pointer, then calls m_games.categoriesChanged() if the categories changed. That pointer must be in the header. The destructor waits on the thread and deletes it, so a quick close never leaves the thread running. I want tests to pin down three things: a second call does nothing, an unopened catalogue starts no thread, and a changed category file updates the list.